The lat/long index search never uses the sphere's bound for tree cells. Its query vector is computed, not exact, so it falls back on box bounds alone. For queries far from a tight cluster this prunes poorly. The sphere bound should also cover a query known only to within a small error, so this search can use it and return the same answers.

Today sphere_box_bound assumes the score is measured from exactly the query q it is given. It returns g*g, where g is sqrt(d2) less rounding slack. That is a lower bound on |q - p|^2 for members p in the cell. In the lat/long search the score is measured from the query's exact vector, and the computed p only lies near it. So that search passes on_sphere false and gets box bounds only. I plan an optional query_error argument, defaulting to 0.0 so every existing caller is unchanged. g also subtracts query_error. By the triangle inequality |q' - p| >= |q - p| - query_error, so the bound still holds for any q' within that distance. Subtracting from g, not from g*g, keeps the argument in distances, where the error adds directly. When g drops to zero or below, the function still returns 0.

The face search has to carry the error with the ask, so FaceAsk gains a query_error field and moves next to search_face_tree. It is passed whole, not as separate arguments. The lat/long find then builds a real sphere_query using 1e-14 and checks near_unit. sphere_may_rule_out loses its limit test, so the bound is tried on any cell several diagonals from the query. kPairsPerLeaf in the other index also changes. Tests should check that a query_error of zero leaves every bound exactly as before. They should also check that lat/long results match a brute-force scan, including members that lie right at the limit.